The fuzz harness builds its protocol dispatcher the way the dev server does, but it does not register the new talents protocol. As a result, talent request packets never reach real handlers during fuzzing. The harness should register the talents protocol the same way the server does, so that these handlers get fuzzed too.

The fuzz entry point LLVMFuzzerTestOneInput sets up a dispatcher and then registers the login, chat and job protocols on it. After that it runs a Conversation with an empty scenario over the fuzz input. The dev server's main now also calls registerTalentProtocol right after registerJobProtocol. Because the harness does not make that call, any talent packet in the fuzz input lands on a dispatcher with no handler for it. The buy and window paths in DemoTalents, which parse tree indices and tiers, therefore get no coverage.

The fix is to include demo_talents.hpp and call registerTalentProtocol(dispatcher) right after registerJobProtocol, in the same order main uses. I could build a shared registration helper for the server and the harness, but the harness already copies these calls one by one, so one more line fits that pattern. DemoTalents probably keeps state per player through a shared instance, just as DemoJobs::shared does. If so, it persists across fuzz iterations, as the jobs state likely already does. That is worth checking so crashes can be reproduced. The harness itself has no assertions to add.